The same code-point-to-UTF-16 encoding, including the surrogate-pair split above U+FFFF, is written out three times: in the variant table, in hit-context extraction, and inside the strict UTF-8 decoder. Maintainers want one shared encoder so the copies cannot drift apart.

In this file, `VariantTable::Expand` builds each expanded form with a private `AppendCodePoint` in the anonymous namespace. That helper pushes a surrogate pair for values at or above 0x10000 and a single unit otherwise. `FirstHitContext` has a byte-identical copy, and `Utf8ToUtf16` in the code converter inlines the same logic. I could keep one copy here and expose it from the index module. The encoding belongs with the other UTF conversions, though, so I'll declare one function in the codeconverter header and use it from all three places.

It puts the code point first and the output string second, like `AppendUtf8`, so every call site flips its argument order. Behaviour must not change. A test should check U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. It should also check that an expanded variant form containing an astral character still comes out as a correct pair.